The serial facade can open any port name, the simulated modem included, no matter which program runs. The program itself, the benchmarks and the tests that use real or simulated ports should each choose their port backends at start-up. Then a process that chose none opens nothing and reports "no such device".

Today the benchmarks' shared set-up, prepareEnvironment, picks the offscreen platform when none is set and turns off the simulator's tool window. It never says which port backends the process uses. Once MSComm stops knowing by itself that "SIM" is the simulated modem and every other name a system port, the benchmarks would open nothing. So the set-up has to install the program's backends before any window is built. The program's main needs the same, and so do the window fixture and the pty test. I call setPortBackends(programPortBackends()) from each of these places rather than leaving a built-in default inside MSComm. That keeps the facade free of the shell and the simulator, and a unit test can then pass an empty set to check that both "SIM" and "/dev/null" fail.

The benchmark file now uses MSComm directly, so it probably needs platform/MSComm.h included explicitly, along with shell/ProgramPorts.h. That is likely because MainWin.h no longer pulls MSComm in. The same include goes into every shell source that touches the port. The portwatch test should check presence through the program's probe and not a free function.